The file-places helper keeps its own record of which file each side's data came from, separate from the document. That record can drift from the document, so save dialogs may suggest a stale name. The document should be the single source of where data came from. The helper should keep only dialog folders and recent files.

Today `FilePlaces` stores `m_source` per side. `remember` fills it, `derive` copies it across when one side is made from the other, and `suggestion` builds the save name from it. The document also knows where each side came from, so there are two truths, and `derive` must be called at the right moments or a converted picture is offered under the wrong name. I am dropping `m_source`, `derive` and `source`. `suggestion` and `askSaveName` will take the naming file from the caller, which asks the document (see `PictureSide::namedBy`). The class keeps only the last folder and the recent list, so I am renaming it `RecentPlaces` rather than keeping a name that promises more.

The rename touches the main program's `rememberAcrossRuns(true)` call, the window's `places` member, and each test that toggles remembering across runs. In this test it is a plain rename. The test should still pin the open-dialog folders: first Documents, then the folder of the file just opened after a restart. It must still switch remembering off and clear `QSettings` afterwards so later tests start clean. Naming behaviour should be covered by tests on the document's origin.